The client is meant to refuse to start if someone installs a copy of it setuid to another account. It should never run with rights that the user who launched it does not have. Nothing in the test suite shows this today, so the refusal could silently stop working. I want a test that makes such a copy and checks that it ends at once, fails, and says why, with a line mentioning setuid. The same copy without the bit must keep running, so the test proves that the bit alone makes the difference. Where root is not available, the test should be skipped.

The existing process tests start the client through startAs with an Account that carries a uid, a runtime folder and a home folder. They use staysRunning, stop and waitForLine to judge the outcome. What is missing is a case where the executable's owner and setuid bit differ from the caller. Making such a file requires chown to another uid, so the test only makes sense as root. Otherwise I skip with QSKIP rather than fake anything. I copy VELMORA_CLIENT_PATH into a fresh folder under /tmp, opened up to 0755 so the other account can reach it. I chown the copy to a fixed spare uid, 61003. The build tree may not allow setuid files, and I would rather not alter the built binary itself.

The hard part is making sure that only the setuid check can end the process. The client already has a guard that looks at its runtime and home folders, probably at who owns them. If those folders belonged to root, the copy running as 61003 would die for that reason and the test would pass without proving anything. So I create both folders at 0700, owned by the other account, and clear sharedTmpDir so no shared path gets in the way. I stat the file to confirm S_ISUID really stuck before I rely on it.

The assertions need to allow either a crash exit or a nonzero exit code, since the client may abort or return an error. I also require a line containing "setuid" in the merged output, and I print every line on failure. I put the setuid run in its own scope so its process is gone before the control run. Then I clear the bit with chmod 0755, start the same copy again, and require that it stays running before stopping it. This control run is what shows that the test can tell the two cases apart.